The series journals each backup's digest with its own read-and-hash code, separate from the code the handover report uses to check that backup. If the two drift apart, untouched backups would be reported as changed. Both should share one computation, and the free functions should use the project's lower-camel naming.

Today `BackupFileDigest` reads the whole backup file and hashes its bytes with `ContentDigest`. On failure it returns the `FileResult` and leaves `digest` alone. `SeriesPaletteDigest` hashes the palette's slot values, with the date slots blanked. The series room's `digestOf` repeats the backup work itself with `ReadWholeFile` and `ContentDigest({content})`. That matches the report's check in `checkBackup` only by coincidence. Any change to one side would turn Matches into Changed.

I'll have `digestOf` call `backupFileDigest`, so both sides use the same code. Its behaviour stays the same: an empty path gives an empty digest. An unreadable file also gives an empty digest, because `digestOf` returns an empty string when the read fails. The series file's includes change from the content-digest and whole-file headers to the series digests header. In the same pass I'll rename the PascalCase free functions to lower camel case. That covers these two, plus the calls to `readWholeFile`, `contentDigest`, `pathFromUtf8`, `utf8FromPath`, the journal functions and the device calls. `FailureText` gets a more specific name, and every caller has to follow; the report tests follow the other renames. A test should check that a digest journalled by a series equals what the report computes for the same unchanged file.